Custom buttons that run a program from the Program Files list point at it by its position. When someone reorders or deletes entries in that list, the buttons keep their old numbers and quietly run the wrong program, or nothing at all. Buttons should follow their program through moves and deletions, and the button pages should show the updated addresses at once. Separately, scrolling over the list editor's number and choice fields changes their values by accident unless the field has focus.

Today ListEditor::Changed writes the edited rows back to the config and emits Edited, and that is all it does. An "execute" address is "tw-command:execute?N", with N being the 1-based index into the programs list. Nothing updates N when rows move or disappear. The editor already tracks row moves as edit_.moves(), so for the kPrograms list (and only when the editor is not the password variant) I can pass those moves to a renumbering helper in the command-URL model. The helper rewrites the addresses of the custom buttons that run a program by its position. Doing the mapping in the model, not in the widget, keeps it testable and shareable with the checker. The checker warns about an address left at 0 (program deleted) or past the end of the list.

When any address changes, the button pages hold stale text. So I add an OthersChanged signal, emitted after Edited and only when the helper reports more than zero changes. The window connects it to pages_.LoadButtons(). Tests should cover a move, a delete that leaves 0, "#parameters" suffixes surviving, and a non-program list changing nothing. I also call TakeWheelOnlyWithFocus on the password combo and the spin boxes, so the mouse wheel no longer edits a field that lacks focus.